Reading a large worksheet from an .xlsx workbook is slower than it should be. Today one thread does all the work: it decompresses the sheet's XML from the archive and then parses it, one step after the other. The small per-cell work also adds up: each column letter goes through a string helper, and each cell keeps its type as a string and compares it as text. I want big sheets to load noticeably faster on a multi-core machine. The cells and error messages must stay exactly what they are now, including the message for a sheet that cannot be decompressed.

At present XlsxSheetCells holds a raw zip_file_t* that it opens in rewind and closes in its destructor and in close(). The row pump calls zip_fread into a 64 KiB stack buffer and feeds each chunk to the XmlReader. A short read of zero marks the end. A negative read sets the error "工作簿已损坏：无法解压工作表". The inflate and the XML parse therefore run one after the other on a single core, and for a large sheet that caps throughput even though the two jobs do not depend on each other beyond order.

My plan is to use a PartStream that inflates on a worker thread and keeps a few 256 KiB buffers ahead of the reader. XlsxSheetCells then only has to pull chunks and feed them. That replaces file_ with a unique_ptr<PartStream> and removes both close() and the explicit destructor, since the stream's destructor stops the worker, joins it and closes the zip file. In rewind I reset the old stream before I open the new one. The header note says nothing else may use the archive while a part is being read, so two inflaters must never touch the same zip_t. The reset has to come first for that reason. next() returns an empty view at the end, so the loop keeps the same shape: I feed chunk.size() with the final flag set when the chunk is empty, and set done_ on empty. A decompression failure now comes back as false from next() with the same message, so the error a caller sees does not change. A chunk stays valid only until the next call to next(). That is fine only if XmlReader::feed copies or consumes everything it needs before returning. I believe it does, because the stack buffer it gets today dies right away, but I should confirm it.

I considered simply raising the buffer size or using a plain thread-per-sheet prefetch inside this class. Putting the threading in the zip layer keeps the sheet reader free of mutexes, and a fixed pool of four buffers bounds memory instead of letting the worker run arbitrarily far ahead. A memory-mapped whole-part read would also work, but a full sheet can be huge, so streaming stays.

While I am in the hot path I am fixing two per-cell costs. columnIndex builds a substring and calls jet::asciiUpper on it for every letter. Because the loop only admits A–Z and a–z, masking with ~0x20 gives the uppercase letter directly. The cell type is stored as a std::string and compared against "s", "inlineStr" and so on at each </c>. I am turning it into an enum that is classified once in start() by typeOf. Unknown or missing t maps to Number, just as the old string "n" fell through to the numeric branch, and "inlineStr" and "str" both map to Inline. In the consumer, moving c.text into Value::ofText instead of copying it saves an allocation per text cell. That needs the cell reference to be non-const, and it is only valid because the text is not read again afterward. kd.longest is computed before the move.

The edge cases I care about are as follows. An empty part must yield the final feed and end cleanly. A corrupt entry must report the same message. Rewinding partway through a sheet has to destroy the live worker without a deadlock; the destructor sets stop_ under the lock and notifies, so a worker waiting for a free buffer wakes and exits. A worker blocked inside zip_fread finishes that read first. Destroying the reader mid-stream must not leak the zip file.

Tests should check that a multi-megabyte sheet spanning many chunks yields identical rows to before. They should check that rewind followed by a re-read gives the same rows, and that a truncated deflate stream produces the existing error text. Column references with lowercase letters, and the 16384 limit, should still resolve the same way. Every t value should keep its old classification, including an unknown one that is read as a number.